In the DBF record writer, add() and the small-batch path of addRecords() each carry their own copy of the logic that queues records for writing. The copies have to be kept in step by hand, and a change to one that is missed in the other would make single and batched appends behave differently. The queuing should live in one place, with behaviour unchanged.

Today add() queues one row_ and addRecords() queues a small batch, under 1 << 16 bytes, with the same four steps. Each sets t.pendingFirst to t.count + 1 when t.pending is empty, appends the bytes, bumps t.count (by one or by n), and calls t.flushAppends(false) once pending reaches 1 << 20 bytes. The only differences are the bytes appended and the count. I'll move this into one private helper that takes the record bytes and a count, declared in the header next to makeRoom(). Both callers keep makeRoom and touchHeader where they are, and add() still increments added_. addRecords() already has n, so it passes it narrowed to uint32_t. The large-batch branch writes directly and stays as it is.

The order of effects must not change. pendingFirst has to be set before count moves, and the flush check has to come after the append. Tests should check that a mix of add() and small addRecords() calls keeps the record count, record order, first pending index, and flush at the megabyte threshold the same as before.